The skin drawing benchmarks time the background tile, the main-knob frame and a text line, but nothing times a 24-bit picture. The shipped skin has none, yet a third-party skin may, and the integer-placement draw for both 24-bit kinds, opaque and per-pixel alpha, now has its own decoders. I want both kinds timed over one whole 128 x 128 repaint tile, reported as destination pixels like the other cases. The alpha case should exercise the transparent, opaque and partial-alpha paths, so that a slowdown in any of them shows up.

The benchmark file has cases for an opaque background tile, a knob frame drawn three ways (integer, rotated, sub-pixel with a fade) and a text line. Each draws into a tile-sized buffer and counts tile pixels as items. The picture code now decodes each kind through a small source type with a row start and a per-pixel put. Opaque 24-bit stores the word as it is. Alpha 24-bit skips alpha 0, stores alpha 255 directly, and otherwise blends the blue, green and red channels. None of this is measured, because the skin's resources contain no 24-bit picture.

Since no resource exists, I build the APIC bytes in memory. The header is nine little-endian words. They are a non-zero marker, a header size of 36 to match k_apic_header_size, the kind, 24 bits, then 128 and 128 (probably width and height), then 0, 36 and 0, which I take to place the pixel data right after the header. Those field meanings are inferred, so I need to check them against parse_apic. The pixel words follow, one per pixel. I cycle the alpha byte through 0x00, 0xFF, 0x40 and 0xC0 in runs of seven pixels, so the alpha put hits its skip, its direct store and its blend in a mixed order, rather than one long predictable run. The colour is a cheap varying pattern, masked to 24 bits. The opaque kind gets the same words and keeps their top byte, which costs nothing extra.

A single parameterised case with argument 0 or 1 matches how the knob case is written. If create_from_bytes refuses the bytes, I call SkipWithError rather than timing nothing. The draw covers the whole tile into a buffer, with its background colour set once and not reset. Repeated alpha blends keep changing the destination, but the path taken depends only on the source alpha, so the cost stays representative. The file needs <cstdint> and <vector>, and the header comment should mention the new case.

What to check is that both arguments run without the skip, meaning the hand-built header passes validation. Both should report tile × tile items per iteration, consistent with the other cases.